G4GeomTestVolume::TestRecursiveOverlap currently returns the number of overlapping placements. Its expected interface returns nothing and reports each overlap as a warning. Restore that void interface. The /geometry/ overlap-test command must still end with a summary line saying how many overlapping placements were found, because users rely on that count.

RecursiveOverlapTest builds a G4GeomTestVolume on the world with tol, resolution and verbosity, sets the errors threshold to maxErr, and prints the count that TestRecursiveOverlap returns. The tree walk lives in the private TestDaughters. It skips when depth is 0, uses a set of visited logical volumes so a shared volume is tested only once, and checks daughters only once sLevel drops to 0 or below. A negative depth means no limit. Once TestRecursiveOverlap returns void, the messenger loses its count. I could add a counter getter to the tester, but that widens the API I am trying to restore. Instead I move the recursion into the detail overlap-check code next to CheckPlacementOverlaps, with the mother taken as a const reference. Both the tester and the messenger then call it. The messenger passes maxErr directly, so it no longer needs G4GeomTestVolume.hh. It does need G4VPhysicalVolume.hh and the detail header.

The sample-detector test can no longer compare a return value. It should assert that the captured output has no "GeomVol1002" warning.